Recovered file records carry their "chance" of being intact and their "source" as free-form strings, and each record holds its own copy of its folder path. A typo in a chance or source compares unequal without any warning, and large scans with many records pay for all these copies. Chance and source should become a fixed set of values that are checked when the code is compiled. Reports such as the DFXML output must still print the same words. The tests for split files and lost folders must keep working once records are built this way.

Today these tests compare `photo->Chance`, `data->Chance` and `beach->Chance` against the literals "good" and "partial". The beach test checks the lost-folder path with `rfind("Lost folders\\Folder ", 0) == 0` and copies out the top folder with `std::string top = beach->Dir.substr(...)`. Once `Chance` is an enum with `Good` and `Partial`, the literal comparisons no longer compile. They have to name `found::Chance::Good` and `found::Chance::Partial`, which also means a misspelled value fails at build time and not in a test.

`Dir` probably becomes a non-owning view over a shared folder string, so that records stop copying it. That breaks copy-initialising a `std::string` from `substr`, so I construct `top` directly from the substring. The `rfind(..., 0)` idiom reads better as `starts_with`, which works on either type. The index 13 passed to `find('\\', 13)` and the `top + "\\Day1"` comparisons stay as they are. Because `top` is an owned string, appending to it still works.

Other places need the same treatment. The DFXML writer has to turn the enum values back into words through a single text function, so the report output stays the same. Test helpers that build records from a chance string need a lookup from name to value. `Resident` probably becomes a shared const buffer. `Files()` probably returns records by value, so loops drop the `->`. In the tests the assertions stay the same: the photo is split and is good, Data.bin is partial with a note that mentions "around", and Beach.jpg sits under its lost folder's `Day1`.